The device list in the scan dialog and the SSID list on the Wi‑Fi page are set up the same way, but each builds its table by hand, and both carry their own copy of the control-id helper. Both lists should keep looking and behaving the same. Their shared look should be defined once, so the two cannot drift apart when one is edited.

Today COV_ScanfDlg::BuildControls and the CWifiConfig constructor each create a QTableView and tag it with a language id through a private WithId template. Then each makes the same run of calls: set the model, select full rows, turn editing off, show the grid, hide the vertical header with 22‑pixel rows, and keep header sections clickable without highlighting. Besides the model and the id, only the selection mode and the column widths differ, ExtendedSelection for devices and SingleSelection for SSIDs. WithId is copied into both files as well. I'll declare WithId once in this header and add a MakeListView builder that takes the model, id, an initializer_list of widths and the selection mode.

The widths go in as an initializer_list, not a fixed array with a count. That drops the kColumnCount‑sized array, and each width is simply set on columns 0, 1, 2 and so on. If a list gives fewer widths than the model has columns, the remaining columns keep their default width. The header needs QAbstractItemView for the SelectionMode enum and LangTranslate.h for SetCtrlId. Both anonymous-namespace copies of WithId have to go, or they would clash with the header version. A test should check that each list still gets its id, its selection mode, its column widths and its header settings.